The pass tracks where it stands towards the wanted group with a bare integer, 0, 1 or 2, whose meanings live only in a comment on PassState. Every comparison in the splicer and its tests then reads as a magic number, which is easy to get wrong. The states should be named and type-checked.

Today PassState::scopeState is an int: 0 means in scope, 1 outside the wanted group, 2 finished. In this file, stopsFor sets stops.headers when a group is given and the state is not 2. Its switch returns true for 1 and 2 and uses the position mode otherwise. Elsewhere, testGroupHeader, editLine, openPassFiles, passOverLines and applyEdit compare or assign the same literals. I'll put a scoped enum with inScope, outsideGroup and finished next to PassState and keep inScope as the default. I'm choosing a scoped enum over plain named constants because it makes the compiler reject any leftover integer comparison. That lets the switch here name its cases, with the old comments shortened to say why each one returns true.

One edge case: passOverLines starts previousScope at -1, which has no enum value. outsideGroup works as the start value, because editLine only looks for a change from inScope to outsideGroup, and no group can end at the first line. The header-test condition in passOverLines and the EXPECT_EQ checks in the ApplyEdit tests need the new names too. Those tests should keep pinning that /ONCE sets finished and that a plain edit leaves inScope in place.